Some source files no longer match the project's automatic formatter output. Examples are a long MessageDlg call in ExpandRemovablePath, a test case table, and an options-form checkbox line. Reformatting the code to the formatter's style keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In ExpandRemovablePath, the MessageDlg call that tells the user the file has a relative path on a CD-ROM or removable device currently starts its string literal on the same line as the call. The continuation lines are aligned under the opening parenthesis. The formatter wants the arguments broken onto their own lines after "MessageDlg(" and indented one level, with the closing arguments mtInformation, {mbOK}, 79 kept together. Other files drift the same way. One test table entry is now too long and needs wrapping. One check() call in BuildForm now fits on a single line and should be joined.

I am only re-running the formatter's layout here, not reshaping the code by hand. The string pieces stay exactly the same, so the concatenated message and help context 79 do not change. No test needs updating. A formatter check in CI, if the project has one, should pass afterwards.